The facts we gather about a source stop at its size, rate, rotation, sounds and lengths. We don't record its picture shape as a player shows it, whether that shape changes partway (a broadcast switching from 4:3 to 16:9), its colour description and bit depth, or whether it is soft-telecined film. Without these we can't warn about or handle HDR sources that come out washed out when treated as BT.709, mid-stream aspect changes, or repeat-field DVD film.

SourceFacts today holds the geometry, rate, timing and sound facts, and its operator== compares every one of them. It has sideways() and mplayerTurn() as small helpers. Nothing in it records display aspect, colour or telecine. I'll add a list of display shapes, width over height with the sample aspect applied, one entry per change in the order met. An empty list means unmeasured, and a single entry means one steady shape. That makes shapeChanges() simply size() > 1. I prefer a list to a single aspect plus a flag because the order and the values of the changes matter to whoever later pads or crops. Colour is kept as FFprobe's own names (transfer, primaries, matrix, range), with empty meaning unnamed, plus bitDepth with 0 as unknown, and a repeatFields boolean for soft telecine.

highDynamicRange() checks the transfer only: "smpte2084" (PQ) or "arib-std-b67" (HLG). BT.2020 primaries alone don't make a source HDR. Every new field has to go into operator==, or cached facts will compare equal after they change. Tests should cover equality on each new field, shapeChanges for sizes 0, 1 and 2, and HDR for both names, "bt709" and the empty string. The probe code that fills these fields probably still needs writing or a look.